The replay helper in the station tests takes a per-call count of frames the movie holds, but every movie it replays has 240 frames. The option implies a flexibility nobody uses. Remove it so the helper just expects 240 frames read, and document that in its comment.

Right now ReplayOptions carries a `frames` field defaulting to 240, and ReplayFast compares `station.Status().framesRead` against it after the station stops. As far as I can tell no caller sets anything other than the default, so the field is a knob that never turns. It also puts the movie's length in the wrong place: the length is a property of the test movie, not an option of one replay. I still need to grep the callers to confirm none pass `frames` before dropping it. If one does, that is a compile error that I can fix at the call site.

I prefer fixing the count in the helper to keeping the option. The comment on ReplayFast will say it replays a file of 240 frames, and the check will compare against 240u. Everything else stays as it is: the lost-frames check, the events-cut check and the `stopped` callback. The existing replay tests already pin the behaviour. If they all still read 240 frames with no frames lost, that confirms the assumption.